The lane filter handles at most four groups at once, one group per SSE vector. The VoiceEngine therefore cannot keep more than four independent groups in flight while each waits on its divisions, and it gets no benefit from AVX on processors that have it. We want eight-group batches that run in the widest instruction set the processor supports, with the one-group result kept bit for bit.

Today the header declares filterLanes1, filterLanes2 and filterLanes4. filterActiveGroups fills a batch of four, then pairs, then a single group. The latency of the divisions, probably inside the Newton iterations, is only hidden across four interleaved groups. I plan to add filterLanes8. Behind the public entry points I will put two per-instruction-set kernels, sse and avx, taking a group count, plus an avxAvailable check, so that each width picks the widest path at runtime. SSE carries one group per vector and AVX carries two. I prefer exposing both kernels over dispatching silently, because then the test can exercise each path directly. Otherwise SSE would go untested on AVX machines. The avx kernel must only be called when avxAvailable() is true, and the header should say so.

filterActiveGroups turns into a single loop over widths 8, 4, 2 and 1, and the batch is sized to numLaneGroups. The test grows to eight groups, cycles the profiles and active-lane patterns so that they vary across the batch, and compares every width, in the dispatched, SSE and, where present, AVX paths, against filterLanes1 bit for bit, including the state. Inactive lanes must still leave their state untouched.